The end-to-end test that starts a peer on a host with no network adapter leaves a temporary home folder behind in /tmp on every run. Its namespace name can also collide with stale state from earlier runs. Test runs should clean up after themselves and start from a clean slate, so the machine does not slowly fill with leftovers.

Today HostWithoutAdapterShowsTheCommandLineError makes its home folder with mkdtemp on a fixed /tmp pattern inside the inner scope and never removes it. The namespace name uses getpid() % 100000, so two runs can end up with the same name. If an earlier run crashed before `ip netns delete`, the namespace may still exist, and `ip netns add` then fails. All the test reports in that case is a bare ASSERT_TRUE with no reason. This fits the wider cleanup going on elsewhere, such as the dbus test that now keeps its socket in a QTemporaryDir.

I'll call VirtualLan::RemoveLeftovers() first to clear stale namespaces. I'll use the full pid in the name. I'll run the add through RunCommandOutput so a failure prints the command output. The home folder comes from MakeOwnTempDir, created outside the inner scope so it is still available afterwards. I remove it with std::filesystem::remove_all only after PeerProcess has been destroyed and the namespace deleted, so nothing is still writing into it. That needs <filesystem>. If the assert fails early, the home folder has not been made yet, so nothing leaks. The test should still expect exit code 1 and the "使用命令行出错" message on stderr.